Today I can only open one database at a time. I cannot bring the contents of other database files into the one I am working in. I want a File menu command, and a drop of database files with Shift held over a database tab, that merges any number of databases into the open one. It should report what was merged, and one Undo should take all of it back. Otherwise, combining collections means redoing the work by hand.

Right now takeFiles decides by kind. A single database file is opened, PCG files and folders go to the database through sendFiles, and anything else is refused with a message. More than one database file in a drop is probably refused too. I'll add a merge flag to takeFiles, defaulting to false so current callers keep working, and a mergeDatabase slot for the File menu. Both paths go through one mergeDatabaseFiles that calls session::mergeDatabases, shows the events, refreshes the lists, and then shows a MergeReport. The drop event still needs a look so it passes whether Shift is held.

Edge cases: the flag only counts when a database page is in front. In a mixed drop, the databases are split out and merged, and the rest goes through the normal takeFiles. If a merge fails partway, what already merged stays and is shown, followed by the failure message, and no report opens. A file that can't be read should be counted as skipped. The refusal text has to mention Shift merging. Tests should cover a missing file being skipped, the report rows and totals, no messages on success, and a single Undo restoring the working files.